Running several exports in a row, as a shell loop or two jobs started together do, goes wrong. Exports made within the same second collide on one dated folder. The statistics file and the OLE files land beside the program, where each run overwrites the last run's files and any cell naming an OLE file may point at the wrong object. A destination that does not exist only fails after the whole analysis, with a vague save error. A full stdout goes unnoticed. Argument errors do not say which argument was wrong.

Each export should be self-contained and kept. Bad input should be refused early, with a clear message and exit code 1.

Today an export writes a dated folder `Corvanel_Brevantis_(DATE=…)_(TIME=…)` into the destination, but the statistics file goes to "Export Statistics.log" beside the program. The OLE objects go to a `TempOLeFiles` folder there too, numbered in the order the process writes them. The tests reflect this. `DatedFolder` expects exactly one folder with no suffix, `SameOle` masks only the `TempOLeFiles/OleN.` part, and a missing destination is reported as "Could not save …/Corvanel_Brevantis_(…" followed by "Export completed with errors..." once the analysis has run. Two exports in the same second, or back to back, therefore fight over the same files beside the program. They can also fight over the same dated folder, because its name has one-second resolution.

The fix is to make each export own everything it produces. The statistics log and an `OLE Objects` folder move into the dated folder. When that folder name is already taken, the export adds a `_N` suffix instead of reusing the folder. One could keep the shared folder and number OLE files across processes, but that needs locking and still mixes the runs. Putting the files under the export's own folder makes the paths in cells refer to files that stay with the workbook. The statistics file should also end with the closing line "Export completed Successfully..." after a blank line. The stdout rows then stop at that blank line, and the test loop has to break on the first empty line.

Checking the destination belongs before the analysis, not at save time. There are three cases: the path does not exist, it is not a folder, or the directory cannot be written to. Each one gives a single line, "Export destination X <reason>", with exit code 1. Nothing goes to stdout, and no `Log Files` folder is created. The write check probably uses access() or a trial create; the errno text "Permission denied" appears in the expected message. Root can write anywhere, so the read-only case only runs when geteuid() is not 0.

Some smaller refusals need the same care. A FIFO given as FILE would block open forever, so `analyze`, `rows` and `export` should stat the path first and say "Opening file failed... PATH: not a regular file". Argument errors should name the offending argument: unknown flag, flag missing its value, missing FILE or `--to DIR`, extra positional, bad `--page`, empty FILE. Each is followed by the subcommand's usage line. `--table` must take the name whole, so a table named "Sales, 2024" is not split at the comma. Every command's output is its stdout, so a write failure such as /dev/full has to be detected, probably by flushing and checking the stream at exit. The message is "brevantis-cli: writing to standard output failed" and the exit code is 1. That applies to `--help` and `--version` as well. `help` should match `--help` and list the exit codes.

The existing test helpers change accordingly. `DatedFolders` returns every folder, sorted, and accepts the optional `_\d+` suffix. `SameOle` replaces the whole OLE path, whatever its prefix, with a placeholder, because the two sides of the comparison now live in different folders. `CheckCsvExport` counts only `.csv` files, now that the statistics log and the OLE folder share the directory. The main test reads the statistics from the folder and asserts that no statistics file is left beside the program.

The new tests pin down the rest. The concurrency test starts two exports together in `sh` and runs two more after them. It expects four dated folders, each with its own statistics file and `OLE Objects/Ole1.bmp`. Every OLE path in `Employees.csv` must start with that folder's own prefix and exist. Beside the program there should be only `Log Files`, the binary, `out` and the database. Further tests cover the destination refusals, the /dev/full failure for every command, and the argument and FIFO messages.